Sending a model to Pigmora does its work and talks to the user in one place. The send routine raises its own error boxes, takes a dialog window and a button id, and closes the applink dialog itself. That makes it hard to test and hard to call from anywhere but the dialog. The send should only do the work and report what happened: whether the command file and the model were written, and any error text. The dialog then decides what to show and whether to close. The exchange file paths should come from the caller's context, not from the settings object.

Today RunSendCommand takes the property page, the clicked button id and a SendContext. It turns the button id into a mode index by subtracting kFirstModeButton, and it calls a local ShowError (a MessageBoxA owned by the page) at each failure point: unset exe path, no model to send, a line break in the documents path, name limits, and a failed command-file write. After the command file is written it exports the FBX, shows a box if that fails, and then sends WM_CLOSE to whatever window AfxGetThread reports as main. So one function mixes send logic, UI presentation and dialog lifetime, and it reads the exchange paths from ApplinkSettings::Exchange().

I want it to take a plain mode index and return an outcome holding the error text and a status. The dialog side already knows the button id, so the subtraction belongs there. I would rather not keep the CWnd parameter and just swap the boxes for a callback. A returned value keeps the routine free of window types, and a test can drive it without a message loop. The receive path is moving to the same shape: it returns an outcome, and PluginState shows the boxes with ThreadMainWindow as owner. Send should match that.

The status has to distinguish more than success and failure. Once the command file is written, Pigmora will act on it whether or not the FBX export works. The old code therefore closed the dialog even after an export error. I will keep that difference visible. A completed export means Sent. A failed export after the command was written means CommandOnly, with ExportModelToFbx's reason in errorText. Any earlier refusal leaves the default status, so the caller keeps the dialog open. The caller must keep the old order of showing the error box and then closing the dialog in both written cases.

There are a few details. A non-mode index should still return quietly, with an empty outcome and no error text. ModelToSend and CheckModelNameLimits write their reasons straight into outcome.errorText. So after ModelToSend succeeds I clear errorText, so that nothing it may have left there looks like a failure later. The line-break and command-file messages must keep their exact text, now built as String values. The comment about the failure stopping "with the dialog still open" no longer fits this function, because it does not know about the dialog, so I drop that part.

For the paths, I take exportFbxFile and importFile from context.exchange. SendContext needs an exchange member, probably a reference to the ExchangeFolder that PluginState now builds and prepares at construction. That means including files/ExchangeFolder.h. The current-object type now comes from host/CurrentObject.h instead of settings/CurrentTreeObject.h. The page's button handler has to compute the mode index, call RunSendCommand, show errorText in an error box when it is not empty, and close the dialog when the status is Sent or CommandOnly. Other callers still need a look.

Tests should pin these down. An out-of-range mode gives an empty error and the default status. A default exe path gives the "Path to Pigmora was not set (see Options tab)" text and writes no command file. A path with a line break is refused before any file is touched. A failed command-file write names the file and the reason and leaves the status unsent. A failed export after a good command write reports CommandOnly with the export error. A clean run reports Sent with empty errorText.